When an automatic analysis cannot write its dive table, for example because the table's folder no longer exists, the user should get one error. It should name the file and the reason, and give the right count of dive lines already kept in that file. Today the count seems to come from the previously used table, so the error misstates what is actually on disk.

`AutomaticAnalysis` takes `rowsBefore` from `tables.dives.rowsWritten` before the `LineWriter` is built. That value belongs to whatever table the targets held last. If the user has pointed `NameOutFile[0]` at a new file since then, the count is probably stale. After a first run of six dives it likely still says 6, even though the new file has nothing in it. The writer is what checks the table when it is built, and a new file starts at 0. So the clean fix is to read `rowsBefore` inside the block, right after constructing `LineWriter`. The alternative is resetting the count wherever settings change, but that would spread the knowledge away from the one place that opens the file. The rest of the stop message, meaning the dive count, the failure text and the severity, should need no change, though the message assembly is worth a look.

The test does one full run of six dives and checks the table has seven lines. It then moves `NameOutFile[0]` to "gone/seal_Dve.xls" and runs again. It pins the exact failure ("Cannot write … : No such file or directory"). It also checks there is a single error-severity text saying the run stopped after 6 dives with 0 lines kept in the new path. Finally it checks that the earlier table still has its seven lines.